The test fixture that starts a private Xvfb server works for the first probe, but later probes sometimes fail to connect. Each probe is the server's only client, and the server should accept connection after connection for the whole test run, so results stay reliable.

The fixture forks and then points fd 3 at a pipe and stderr at /dev/null. It execs Xvfb with -displayfd 3, an auth cookie, -nolisten tcp and a 320x240x24 screen, and the parent reads the display number from the pipe. By default an X server resets when its last client disconnects. Since each probe opens a connection, does its check and closes it, the server resets after every probe. A probe that arrives during that reset is refused, which makes failures that look random.

The cleanest fix is to pass -noreset so the server never resets when its client count drops to zero. I rule out retrying the connection in each probe, or keeping a dummy client connected. Both add timing logic or extra state to work around a default that Xvfb lets us turn off. I add the flag before -screen and leave a short comment explaining why it is there. A test should run several probes in a row against one server and expect every one to connect.